The vouchers page benchmark carries its own copy of the timing loop: a fixed run count, a sort of the per-run milliseconds, and a printed line with min, median and a check value. Other benchmarks probably need the same thing. A local copy can drift apart from them in run count or output format, and then their numbers stop being comparable. This benchmark should use the one shared timing routine and print the same kind of line as the other benchmarks.

Right now an anonymous-namespace `time(name, call)` sits at the top of this benchmark. It runs the callable `kRuns` (25) times and measures each run with `QElapsedTimer::nsecsElapsed`. It sums the returned `qint64` values into a sink so the work isn't optimised away, sorts the milliseconds, and prints min and median plus `sink / kRuns` as a check value. Only this helper uses `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>`. I'll move the helper into a shared bench header, `bench/bench_time.h`, under a `bench` namespace. Then I add `using bench::time;` here, so every call site such as `time("data (busiest month)", ...)` keeps its exact form.

I considered a local forwarding wrapper, but a plain using-declaration is simpler and brings no name clash into the anonymous namespace. I need to make sure the shared version keeps the same signature (a `const char*` name and a callable returning `qint64`) and doesn't silently change the run count or printf format. If it did, old and new numbers would stop being comparable, so that header still needs a careful look. I drop the four includes along with the helper. `<cstdio>` stays because `main` still calls `std::printf`. While I'm here I also reflow the "银行" query call to clang-format's layout; nothing else in this file should change. The other benchmarks should move to the same header, and for a test it's enough that every benchmark builds and prints the same columns as before.